When the coupling is refused, the explanation lists each gap that is out of tolerance. A negative gap, such as a voltage 30 V low or a frequency 50 Hz low, is printed with a plain ASCII hyphen. Everything else in the message follows French typography: a decimal comma, non-breaking spaces and "±". The minus sign should be a true typographic minus, matching how the instruments write a gap. Otherwise the hyphen looks out of place and can break badly in the message.

The detail text is built from a small formatting helper, Nombre, which calls Fixed with a comma separator and returns the result unchanged. A negative value therefore comes out with a leading '-'. The fix belongs in Nombre itself, because every gap and tolerance in the refusal message goes through it. Patching the message-building code would mean touching each line that formats a value. In Nombre I check whether the string Fixed produced starts with '-' and, if so, swap that one character for U+2212, guarding against an empty result. Positive values and the "±" tolerances are not affected. Values that round to zero probably still need a look, since Fixed might print "-0,0", and that would become "−0,0".

The tests in TCablageTest have to follow. In FermetureSelonLesQuatreConditions, the tension gap of −30,0 V and the phase gap of −34,9° should now expect \u2212. In FermetureRefuseeALArretEtFermeeUneFois, with the machine at rest, the −50,00 Hz and −230,0 V gaps change the same way. The "aucune tension à comparer" line and the positive 1,00 Hz gap stay as they are. Those expectations pin down two things: only the sign changes, and the digits, commas and non-breaking spaces are left alone.